The help text for `flreg import` only says it applies a file written by export, with '-' for stdin. It does not tell users that an import applies all of the file or none of it, that the input must be UTF-8 text, or what limits apply to line length, file size and key depth. Users should learn these rules from `flreg --help` before an import fails.

Usage() today returns a single concatenation of string literals. The import line names only the FILE argument and the '-' for stdin convention. The limits that import enforces are kMaxLineBytes and kMaxImportBytes, probably from the import input code, and reg::kMaxKeyDepth from the registry path header. I want the help to quote these constants rather than hard-coded numbers, so the text cannot drift from the real checks. So I include platform/registry_path.h and build a small `limits` string first. It shifts the byte limits right by 20 to print whole MiB, and it adds the key depth. Then I splice it into the literal chain. Once the first std::string joins, the rest of the chain becomes std::string operator+, which is fine.

One edge: the shift truncates. If a limit is not a whole number of MiB, or is under 1 MiB, the help would understate it or print 0. I should check the current values. A test should check that `--help` output contains the all-or-nothing and UTF-8 wording. It should also check that the printed numbers match the constants, computed in the test the same way.